A saved game does not remember how it has been played. If a game was rewound to an earlier day, or is practice rather than the player's first game of its code, that knowledge is lost once the game is saved and loaded again. The game can then enter the week's list as if it had been a first try played straight, and Topplista shows it without marks. Saving and loading should keep both facts. Files written before this should still load, and a file that carries them should be rejected if either value is malformed.

Today readSavedGame reads the records, then the extension, the luck (version 4) and the journal (version 5), and stops there. writeSaveFile chooses version 5 when there is a journal and 4 otherwise. Nothing in the file describes the game's rewound or practice state, so savedGameOf cannot pass those flags on and loadSavedGame cannot restore them. The header states that a later version may add records after the ones a reader knows. So I will add a version 6 that ends with two records, rewound and then practice. A reader that stops earlier still reads the file as before.

Each mark is written as a number followed by a line end, in the same style as the luck counts. The reader accepts only 0 or 1 and rejects anything else rather than guessing. The marks sit on top of the journal in the chain: a save with marks but no luck, or with luck but no journal, is refused by the writer. That keeps versions strictly cumulative and stops us writing a version 6 file that skips version 5 records. I chose this over making the marks independent of the journal so the layout stays one linear sequence. An old file has no marks. The loader has to treat a missing value as false, meaning played straight, and kExtensionVersion goes up to 6.

Tests should round-trip every combination of the two marks. They should check that a value of 2 in either field is rejected and that marks without a journal are refused. A version 5 file should still load with marks left empty.